Keyboard play only works while a screen reader is running. Without assistive technology no button ever takes the focus, Tab does nothing and F10 does not open the menu, so a sighted player who prefers the keyboard cannot play at all. Keyboard play should work for everyone. Tab and Shift+Tab should walk the enabled buttons in screen order and wrap around. Space, Return and keypad Enter should press the focused button, and F10 should open File at its first item. A player who only uses the mouse must never see a focus frame, and a key and a click together must never deal twice.

Today `KeyboardPlay` is only a `QAccessible::ActivationObserver`. When assistive technology turns on or off, `takeFocus(on)` gives the nine buttons and the card table either `Qt::TabFocus` or `Qt::NoFocus`, and it enables or disables the F10 `QShortcut`. With no screen reader everything sits at `NoFocus` and the shortcut is off. The test `NothingTakesTheFocusWithoutAssistiveTechnology` pins that down, so keyboard play without a screen reader is missing by design rather than broken.

I still don't want to turn on focus for everyone from the start. A click-only player should never get a focus frame. So I need a marker for "this player uses keys", and Qt already has one: `Qt::WA_KeyboardFocusChange` on the window. Qt sets it once focus moves by Tab or Shift+Tab, and the style draws the focus from then on. A `keysUsed()` check reads that attribute. `useKeys()` sets it by hand for F10 and then recomputes the tab stops. The buttons get `TabFocus` when `active_ || keysUsed()`. The table gets it only while a screen reader is active. I keep the policy at `TabFocus` and never use click or strong focus, so a click leaves the focus where it was. To catch the very first Tab, when nothing is focusable yet, `KeyboardPlay` becomes a `QObject` and filters events on the window and on each button. The F10 shortcut is created on the window, always enabled, and calls `useKeys()` before it opens File.

When assistive technology is switched off, I clear the focus only if the player never used keys. If they did and the focus sits on the table, which has just lost its tab stop, I move it to Deal through `focusAfter`. When it switches on with nothing focused, Deal gets the focus as before. The constructor now calls `accessibilityActiveChanged(QAccessible::isActive())` unconditionally, so the tab stops are set up in both cases. `run()` should move the focus off a disabled button whether or not a screen reader listens, and the comments in the header need rewording to match.

Key and click together is the risky edge. If Space is held on Deal while a click deals, releasing Space must not deal a second time. If Return deals, Deal is disabled, so a later click should do nothing. The intent is that a key and a click on Deal deal only once, and a test has to prove it.

In the tests I replace `press()`, which sent Space straight to the focus widget, with a `key()` helper. It sends keys to the window handle, the way the window system does, so shortcuts, menus and my event filter all see them. A `focusedWord()` helper reports the focused button's word, or "another" or "none", so failures are easy to read. `KeyboardPlayTest` takes a screen-reader flag, which lets the press test run both with and without assistive technology. That test covers Space, Return and keypad Enter, and ends back in betting mode.

The tests need to pin several things down. A click gives no focus, and after Tab a click leaves Deal focused. The table is never a tab stop without a screen reader. Between rounds, Tab walks deal, betone, betfive, betten, clear and wraps back to deal. Shift+Tab gives clear, then betten. In play with a pair, Tab gives hit, stand, double, split, hit. F10 opens File with Exit active, and Escape closes it. Finally, the Space-held and Return-then-click cases each take exactly four cards from the shoe.